Saving must never show a message box while it still holds the database, because the clerk's click would keep other workstations waiting. This has to hold for every save in a session, not only the first. A later save must guard the database as fully as the first did, whether the earlier save was committed or rolled back. Once that save ends, the message must show normally. An inner transaction's end must also leave its outer transaction running.

The existing noMessageWhileASaveHoldsTheDatabase test covers one save in a fresh fixture and nothing more. Whether a save counts as open comes from db::Transaction::anyOpen, and MsgBox consults it to refuse by throwing std::logic_error. If that state does not return to where it started after a commit, or after a destructor rollback, the second save probably misbehaves. Either it is not seen as open, so a message slips out while the database is locked, or it stays marked open afterwards, so every later message is refused. The nesting in the recorder's beginTrans, commitTrans and rollbackTrans is the likely place where the count drifts, and it still needs a look.

I would rather pin the behaviour from the outside than special-case a reset after the first save. A reset would hide the real count, and it would break nesting, where the inner end must leave the outer transaction going. So I test both endings as data rows. The earlier transaction is committed in one row and left to roll back in its destructor in the other. After it, anyOpen must be false. Inside the next transaction anyOpen must be true and MsgBox must throw. After that scope ends, anyOpen is false again and a MsgBox call is recorded exactly once as "Saved".

The embedded server needs the matching guarantee, so that test covers all four inner/outer commit and rollback pairs. It checks that the outer row survives the inner end and that only the outer end decides what is kept. It also checks that another workstation can write right away, which shows nothing is left open.